The GameWindow header's comments still say the window is made before Form_Load and shown once Form_Load has drawn. The hosts no longer call Form_Load themselves; the core runs the start-up. The comments should describe the sequence as it now works, so readers are not misled about who calls what.

This header declares GameWindow for one of the window hosts. Two comments tie its life to Form_Load. One says the constructor runs once before Form_Load, making the window hidden, with messages going to `procedure`. The other says show() is called once Form_Load has drawn. Start-up is now handled by the core's load(), which runs Form_Load and composes the first picture. The host only calls that load before showing the window. So naming Form_Load here points readers at a handler the host no longer touches. The sibling GameWindow header is being reworded the same way, and it helps to keep the two matching.

I'll say "the core's start-up" and "the start-up" instead of Form_Load, and leave the rest of the wording alone. That includes the part about DefWindowProc until GWLP_USERDATA is set, which is still true. Only comments change, so there is no behaviour to test. A build is enough, and a grep for any other comment still mentioning Form_Load from the host side.